The benchmark that measures surface projection builds its test surface from a wave-shaped height field that is defined privately inside that one benchmark file. Other benchmarks need the same surface so their numbers can be compared on identical input, but today they could only copy the generator, and copies tend to drift apart. I want the wave height field to live in one shared place that any benchmark can include. It should also work with whatever point type a benchmark uses. The surfaces the existing benchmarks produce must stay exactly the same, so earlier results remain comparable.

Right now this file defines `kSide` and a local `WavePoints(int n)` in its anonymous namespace. The function fills an n×n grid over a kSide × kSide square with heights `20.0 * sin(x/40) * cos(y/55) + 0.01 * x` and returns a `std::vector<Vec3>`. Three places call it: the cached `WaveSurface(n)`, `BM_TreeBuild` through `SurfaceGrid::Make(1000, 1000, ...)`, and the Embree scene constructor under `TAVRO_BENCH_EMBREE`. Because the generator is hard-wired to `host::geometry::Vec3` and hidden in this translation unit, no other benchmark can reuse it.

I plan to move it into a header, `WaveSurface.h`, as a function template `bench::WavePoints<P>(n)` parameterised on the point type. A benchmark that uses a different vector type, or one that doesn't link the host geometry library, can then still produce the same points. I choose a template over a shared .cpp because the function is small and header-only. A Vec3-only function would not remove the coupling, so it doesn't solve the need. Here every call site asks for `bench::WavePoints<Vec3>`. `kSide` goes with the function, since nothing else in this file uses it. I still need to confirm that, and check whether `<cmath>` or `<vector>` includes here are now unused. The template has to construct P with brace initialisation from three doubles, the way the old code pushed `{x, y, z}`. I must also keep the `(n - 1)` divisor, which means n must be at least 2.

The numbers must stay bit-identical: same formula, same evaluation order, same row-major ordering with r outer and c inner. Otherwise earlier timings stop being comparable, and tree shapes may shift. A small test or assertion should check a few sample points and the corner values, for example (0,0,0) and x = y = kSide, to pin this down. It should also confirm the vector size is n·n. The Embree path converts these values to float, which is unaffected.